The replay window assembles its own ranking export text: headings, quoting, separator, line endings and the UTF-8 byte-order mark all live in the window class. The main ranking export and the account-sets copy each carry a similar hand-rolled copy of the same logic. When one copy's quoting or file framing is adjusted, the others can drift. I want the replay ranking's clipboard copy and CSV save to go through the same shared export code as the other rankings. The columns and figures must stay exactly as they are today.

Today ReplayWindow::ranking_text takes a separator and a line ending. It builds a heading row (順位, 会社名, 合計, 正確な合計, 手数料, 維持費, 最安との差). It then adds one row per ReplayCost in shown_->costs and quotes each field with csv_field. copy_ranking calls it with a tab and "\n". save_csv calls it with a comma and "\r\n", then prepends the EF BB BF mark to the UTF-8 bytes. The ranking export module does nearly the same for the plain fee ranking through its own private ranking_text. AccountSetsWindow::copy_sets quotes and joins tab-separated fields by hand as well. That makes three places that decide how a spreadsheet row is written.

I don't want to just move the window's function into a shared place with the separator parameters intact. Instead, the export module builds rows as lists of QStringList and leaves the framing to shared helpers. tsv_text handles the clipboard form and csv_file_bytes the file form, including the BOM. The module gets replay_rows beside the existing ranking rows, plus two public entry points, replay_ranking_tsv and replay_ranking_csv, that take the broker table and the cost vector. Both callers in the window then shrink to one call each. The window no longer needs the csv header include or the ranking_text declaration. The module does need the replay header for ReplayCost. copy_sets switches to collecting rows and calling tsv_text. I still need to check where tsv_text and csv_file_bytes are declared and that they quote and end lines as the removed code did.

Several edge cases carry over. The "最安との差" column subtracts costs.front().total and falls back to a zero Money if minus yields nothing. Indexing front() relies on the existing guard in copy_ranking that costs are non-empty. save_csv dereferences shown_ too, so that path probably needs the same guard, and I should confirm one exists. Broker names still pass through spreadsheet_text before quoting.

Tests should pin the exact output of replay_ranking_tsv and replay_ranking_csv for a small cost list. The CSV bytes should start with EF BB BF and use comma separators and CRLF line ends. The TSV should use tabs and LF. The checks should cover the heading row, one-based place numbers, the first row's difference being zero, and quoting of a name containing the separator or a quote.